Placing a value at a path inside an encoded document recurses once per nesting level. It has no bound, so a hand-crafted input nested thousands of levels deep, with a matching path, can exhaust the stack. Placement should refuse, with an absent result, any path deeper than the format's nesting limit. Reading a value at a path must keep working at any depth.

The writer already refuses documents deeper than kMaxNestingDepth, but place_at_path does not check depth as it walks into the data. It probably descends recursively, one frame per path segment, rebuilding each enclosing container's length on the way back out. An input built directly from bytes, which is allowed past the writer's limit, can drive it as deep as the path is long. I will bound the descent so that a path reaching past kMaxNestingDepth gives an absent result, the same way results over the format limits already come back absent. I will not rewrite placement to be iterative. Once the nesting limit holds, recursion depth is bounded and small, and since the writer enforces that limit anyway, a deeper placement result could not be valid output.

The edge that matters is the limit itself. Exactly kMaxNestingDepth levels must still succeed, and one level more must fail. The test builds {"a":{"a":...null}} by hand, wrapping one level at a time with a small object header whose two-byte length is written little-endian. It checks kMaxNestingDepth, kMaxNestingDepth + 1 and 5000 levels. At each depth placement must be present exactly when levels <= kMaxNestingDepth. extract_path is iterative, so it must still return the null byte at every depth, including the ones where placement is refused.